The engine tests, bank tests, fuzzers and tuning-abort test each make their own temporary folders in different ways. Some reuse a fixed folder name under the system temp directory, so concurrent runs can collide. Every test should get its own fresh folder made in one consistent way, and the folder should be removed afterwards.

Right now this engine test header defines its own TemporaryFolder in the engine_test namespace. It picks a path under temp_directory_path() named "velmora-engine-test-" plus a random_device value and an atomic counter. It retries until create_directory succeeds and calls remove_all in the destructor. Other tests do the same job differently. The tuning-abort test uses a fixed "velmora-tuning-abort-test" folder that parallel runs would share. The bank tests and fuzzers use juce's getNonexistentChildFile. I want one shared helper, velmora::test::TemporaryFolder in common/TemporaryFolder.h. It should take an optional name prefix and base folder so the bank fuzzer can still prefer /dev/shm.

In this file I keep the engine_test::TemporaryFolder name as an alias for the shared type. Existing tests that read folder.path keep compiling unchanged, including the new parallel-rebuild test. The atomic and random includes are no longer needed here. The tuning-abort test then switches to engine_test::TemporaryFolder and drops its manual remove_all calls. The juce-based tests wrap unique.path in a juce::File. A test should confirm that two folders made together get distinct paths and that each one is gone after destruction.